Today the editor's only unsaved-text question is one fixed message: the program is not saved to any file, quit without saving? It is wrong when the text already has a file, and it does not fit clearing, loading or restoring. The editor also lacks wording for crash recovery, go-to-line, error-line jumps and tab warnings. The execution window can run a stale program after edits, and it prints with nothing to print. Replace-all reports no result. All of these need proper catalogued Japanese messages.

The message enum has one entry, DiscardChanges, for dropping unsaved text. Its Japanese text merges two ideas: the program is saved to no file, and "quit without saving?". That only makes sense for a new text at shutdown. I want to split it. One message says what is unsaved: UnsavedFileText names the path, and UnsavedNewText covers a text with no file. A second message, one per action, asks the question: SaveBeforeEnd, SaveBeforeClear, SaveBeforeLoad (which also takes the path being loaded) and SaveBeforeRestore. Each has the first sentence as a placeholder. Adding a "without file" variant for every action would double the entries instead.

DiscardChanges goes away, so its catalogue entry and its messageText case go too. Every caller must move to the new pair, and I still need to check for any left. The same work needs the recovery offer, its "(none)" file and failure texts, the go-to-line prompt, title and bad-number warning, "no error lines", the tab warning, the changed-since-check and nothing-to-print notices, and the two replace-all results. Each new enum value needs a catalogue entry with sample arguments whose count matches the placeholders. RecoveryOffer takes three. A test should check that every enum value has text and that the "{}" count equals the catalogued argument count.